When `install_path` is relative, the project reader says only that the install path "must be a full path or start with a folder macro". It does not name the path the author wrote. When the path holds variables, that cause is appended to the same generic sentence. Each case should get its own message that quotes the author's text or states the real cause. TOML syntax errors should also be explained more plainly, so authors can fix their project files without guessing.

Today ReadInstallSettings normalizes the column value into installPath and runs CheckVariablesAndMacros on it. It reports one combined error if the normalized path begins with "%InstallPath%" or if a problem string came back. A relative input has already been placed under %InstallPath% by normalization, so the check fires on text the author never wrote, and the message never quotes their input. I will split the two causes. A path is relative when the normalized form starts with "%InstallPath%" and the raw value is empty or does not start with '%'. That leaves out an author who literally wrote %InstallPath%…, which then falls through to the macro/variable check. The relative case quotes *path. The problem case says "the install path " plus the problem text, and its fix line says folder macros are allowed and variables are not. Tests should cover a relative path, a path with a variable, and a path written with a leading %, and check that each gets the right message and none gets both.

For TOML parse failures, ReadProjectText currently passes toml++'s raw description straight to diagnostics.Add. I will send the position, description and default fix through ExplainTomlError, which probably needs to be written. Its result's where, problem and fix go to Add. A test should check that a common syntax mistake yields a readable problem and that the position stays correct.